Recording a hotkey in the settings feels sluggish and can behave oddly. After the user presses a combination, the field waits about a second before it accepts the input. During that wait it also collects further combinations, and then only the first one is kept. A hotkey is only ever one combination. The recorder should take it as soon as its key goes down and finish editing right away. If the user presses another combination, it should replace the previous one. Refused combinations should leave the field empty.

At the moment THotKeyRecorder relies on QKeySequenceEdit's own recording. The base class gathers up to four combinations and ends a second after the last key. I listen to keySequenceChanged in KeepFirstValidCombination. It converts sequence[0] to a TShortCut, clears the field if that conversion gives 0, and otherwise writes back a one-combination sequence built from the stored value when it differs from the recorded sequence. That trims the result after the fact, but the user still sees the base class's multi-key recording and its delay. "The first is kept" is also the opposite of what a user expects when they press a second combination to correct the first.

Fixing the signal handler doesn't help, because it only sees sequences the base class has already built. I'll override keyPressEvent and keyReleaseEvent instead and accept both events myself, so the base class's recording never starts. Presses of bare modifiers (Control, Shift, Alt, Meta, AltGr) and Key_unknown are ignored so the recorder waits for the real key. Any other key becomes a QKeyCombination from the event's modifiers and key. ShortCutFromKeyCombination turns it into a TShortCut, which goes through SetHotKey. That keeps the existing rules: no modifier or Shift alone is refused, keys with no virtual-key code are refused, and the Windows key is dropped. Probably SetHotKey(0) leaves the field empty; I should check that. editingFinished is emitted only for a valid hotkey, so a refusal leaves editing open for another try. The constructor no longer needs its connection, and the header needs the two protected overrides and an updated class comment.

Tests should check several things. A single press sets the hotkey and emits editingFinished straight away. A second press replaces the first. A modifier pressed on its own changes nothing. A combination without a modifier, or with Shift alone, leaves the field empty and emits nothing.